Opening a browse window on a large register is slow to show anything: the window has the engine count the whole register before the grid's first rows reach the screen, so on a big register the user waits at a blank grid. The window should paint the register's first rows at once and count afterwards. Once the count is in, nothing should differ from a register counted at once. The grid holds every row, the scroll bar reaches the last one, the navigator's buttons and Ctrl+End behave, and the count line shows the totals.

Today `BrowseScreen::viewAll` only calls `m_query->requery(m_kind.whole)`, and `countTick` calls `m_count->tick()` unconditionally. With a paged result, the count tick probably reaches the engine in the same or the next turn of the event loop. That is before the grid's viewport has had its first paint, so counting a large register sits between opening the window and seeing rows. The search window already follows the better order, "first rows shown first, the count follows them", and the browse window should match it.

A plain `QTimer::singleShot(0, …)` after the requery is the obvious fix, but it does not promise anything. Paint events are posted and coalesced, so a zero timer can still fire before the viewport paints. What I want is a hook on the grid viewport itself. An event filter waits for the next `QEvent::Paint` and then schedules the call for the following turn, so the paint's turn finishes first. If the viewport is not visible, no paint will come, and it fires at the next turn. While such a call is armed and has not run, `countTick` must stay quiet. Otherwise the ordinary count timer would ask the engine early anyway. The same helper is probably worth putting on the search screen's grid too, so both screens share one rule.

Edge cases to cover. The query can be closed between arming and firing, so the armed call checks `m_query->isOpen()` before ticking. Calling `viewAll` again re-arms, and while a paint is still awaited the newest call replaces the pending one. The window can be destroyed with a call queued. Parenting the helper to the viewport and wrapping the lambda in `guarded` should cover that. When the requery already knows its row count, there is nothing to defer, so arming only happens if `rowCountKnown()` is false.

The performance figure for opening the rent-seeker window now needs to measure until the paint ends, not until the end of the turn. The paint counter should record when each paint finishes. To do that it delivers the paint itself, re-entrantly, and times the return. The time to the end of the turn is kept as a separate note. The bench then has to wait for the counts to land before it checks that the grids hold every row, since counting no longer happens before the first paint.

The test pins the order and the end state for each register kind. Paging is set to small pages with `rows::paging() = rows::Paging{true, 8, 4, 5}` and restored by a scope guard. I insert 30 records, every fourth one untaken. A filter on the grid viewport records, at the first paint, how many rows the model held and whether the count was known. A slot on `rowCountLearned` records how many paints had happened by then. Right after `showWindow` the count must be unknown, the grid must show 5 rows, the cursor must be at 0, and Last must be enabled. When the count arrives, at least one paint must precede it, that paint must have shown 5 rows, and it must have happened uncounted.

After the count, the grid must reach 30 rows. The count label reads 30 and the untaken label reads 30/4+1. Dragging the scroll bar to its maximum must bring row 29 into the viewport. Ctrl+End must put both the cursor and the current index on row 29, with Last and Next disabled and First enabled. Clicking First returns to 0, and `locate` still finds row 28 by its key.